The benchmark's peak-memory column is wrong: each child's reported peak resident memory can include the driver's own high-water mark rather than only that run's. Peak memory should reflect just the child's run, and a CPU-time figure would help on busy shared machines.

Today the driver runs each workload in a child started again with --child and takes the child's peak resident memory from ru_maxrss returned by wait4, on the assumption that it belongs to that run alone. On Linux it does not: the forked copy of the driver carries its maxrss mark across exec, so a child that uses less memory than the driver reports the driver's figure. Resetting that inheritance is not an option from the parent, so I would have the child measure itself, reading VmHWM from /proc/self/status. That is the high-water mark of the address space exec created, so it covers the run, the program and its libraries but none of the driver.

While the child reports anyway, I would also have it send its CPU time, user plus system, alongside wall-clock time, since a loaded shared machine disturbs CPU time less. The child-to-parent reporting, the parsing in the driver and the table therefore probably all need to change. A test should check that a tiny workload's reported peak stays well below the driver's own footprint.